The updater says nothing about a wrong game version while the game is running, because it stops before checking anything. It should report what the read-only checks find, even over a running game. Replaced files should also keep the old file's permissions, as a plain writable file.

Today update_in asks game_running first and returns at once, so check_game never runs while the game is up. Even when it does run, file_opens wraps the open in retry_held and returns 0 on a hold, so a held Korin3.EXE is treated as a failed reading. I mean to drop file_opens from this header and open the executable directly in check_game. There, ERR_NOT_FOUND means there is nothing to check, and ERR_HELD means the game is present and running, so the checks go on and the hold stops the update after them. Before removing file_opens, I still need to confirm that nothing else calls it. When an earlier run may have left a journal, the checks wait until that run is settled.

replace_in_one_step renames source over target, so the result carries source's mode, which is a new file's. Its comment should now promise target's permissions, made into a plain writable file, and -1 with both files untouched when that cannot be done. Tests should cover three things: a running game with a wrong-sized pak is still reported, a read-only target comes back writable with its other bits kept, and a failure to set the mode leaves both files as they were.